The lamp type is passed around as a plain int across the calculation, the main window and the tests. Any integer can go where a lamp type belongs, and the compiler cannot tell a lamp type apart from a radio-button index, a combo-box data value or a lux option. The report test's data rows carry int(...) casts, and its typed-lamp struct and helper signatures say nothing about what they hold. I want the lamp type to be a real, named type wherever it travels. Conversions to and from widget indices should happen only at the UI edge, so a mix-up fails to compile.

At present the report test holds a lamp as a TypedLamp whose lampType is an int defaulting to LedLamps. buildTank takes an int lampType. addLamp feeds that int straight into findData on the CBTypLampy combo box, and buildTank feeds it into setRadioGroupItemIndex on RG1. The data-driven test declares its column as int and wraps each row's lamp type in int(...) when building rows. This works only because the enumerators happen to line up with the widget indices. Nothing states that link, and nothing stops an unrelated number, such as the option index passed right beside it, from being swapped in.

The cause sits below the tests. LightDemandInput's lampType, and the fields MainWindow fills in sbWyliczClick, are being changed to a LampType. MainWindow now casts the RG1 index back with static_cast<LampType> and writes the cleared state through lampTypeIndex(FluorescentTubes). Once the calculation speaks LampType, every test that builds inputs or drives the widgets has to follow. Otherwise it keeps compiling only through implicit conversion, or breaks outright if LampType is scoped. The lighting, lamps-window and tanks-window tests get the same treatment: helpers take LampType, and comparisons against chosenType or combo data go through lampTypeIndex.

I could keep int in the tests and just drop the casts. But that leaves the tests as the one place where the type's meaning is lost, and it hides the very mapping I want to name. I could also lean on the enum's underlying value inside the tests. I prefer to go through lampTypeIndex at each widget boundary, both for findData on the combo box and for the radio group. That way the tests rely on the same mapping the production code uses, and if the order of the buttons or combo entries ever changes, one function changes instead of scattered literals. In the data rows I can then write FluorescentTubes, LedLamps and HqiLamps directly. The TypedLamp brace initialisers such as {LedLamps, u"20"_s, false} already read naturally.

For QTest::addColumn<LampType> and QFETCH(LampType, ...) to work, LampType has to be known to the meta-type system. Qt 6 registers most types automatically on first use, but I should check that LampType is declared so that QVariant can hold it, probably with Q_ENUM or a Q_DECLARE_METATYPE if it is a plain enum. Otherwise the column type will not compile or will not round-trip. The default of LedLamps in TypedLamp stays, now typed.

The report test's checks themselves do not change. It still builds each tank through the windows and compares the PDF against what the windows show. What it must now pin down is that a tank built with each LampType lands on the matching RG1 button and combo entry through lampTypeIndex, so that all three rows (tubes, LED and HQI) still produce the same figures as before. If the mapping were wrong, the wrong lamp would be chosen and the figures would disagree.